Two shell test files each carry their own copy of the same scaffolding. One piece packs a single HTML page into a brotli-compressed embedded asset. The other spins the GLib main loop until a condition holds or a timeout passes. The copies are identical and will drift as more shell tests appear. These helpers should live in one shared place so every shell test builds its page and waits on the loop the same way.

Right now page_assets() here, and main_assets() in the other shell test, each compress a page string with BrotliEncoderCompress. Each sizes the output buffer with BrotliEncoderMaxCompressedSize plus 64, trims it to the real size, and wraps it in a static one-element EmbeddedAsset array for "/index.html" as "text/html" that records the uncompressed length. Both files also define the same spin_until template. It calls g_main_context_iteration without blocking and sleeps 1ms between checks. It returns false once steady_clock passes the deadline, which defaults to 60s.

I'll move both into a shared shell_test_support header under the testing namespace. That header gets a single_page_assets(page) helper and spin_until. Each test then keeps a function-local static holding the helper's result. It returns that static as the span, and pulls in spin_until with a using-declaration, so existing call sites stay unchanged. The helper's return value has to own both the compressed bytes and the asset entry. The EmbeddedAsset points into that buffer, so the buffer must live as long as the static, not as long as a temporary.

The brotli include leaves both tests. The new support file, or the build target that compiles it, still has to link brotli and glib. A test should confirm that the packed asset still decodes back to the original page and that the page still loads in the shell.